The crash test that kills a record-store writer at a random moment can pass without checking anything. It sleeps a random time after forking and then kills the child, but on a loaded machine the child may not have opened the store, let alone added a record, by then. Such a round kills the open instead of an add and acknowledges no ids, so the durability checks run on nothing. Every round should kill the writer only after the store is open. At least one acknowledged record should exist before the test relies on the kills.

Today the child opens the store with HAL_openRecordStore and exits with 2 if that fails. It then loops, adding records and writing each returned id to the pipe. The parent closes its write end, sleeps for random() % 30000 microseconds, sends SIGKILL, reaps the child and asserts it died by signal. Only then does it drain the pipe into acknowledged. Nothing ties the random delay to the child's progress. A slow fork or a slow open means the kill can land before the open finishes. That round exercises something other than "a killed add loses nothing" and contributes no acknowledged ids. If that happens in every round, the later checks are vacuous.

My plan is to have the child write a marker once the open succeeds, using id 0. Record ids are probably never 0, so the marker cannot be confused with a record id, but I should confirm that. The parent blocks on that first read before it starts its delay, so every kill falls after the open. While acknowledged is still empty, I also block for one more report and insert it, because the acknowledged set seems to be kept across rounds. That guarantees something to verify without removing the randomness from later rounds. I read through a small helper that returns nothing on a short read or EOF. Writes of 4 bytes to a pipe are atomic, and if the child dies early the pipe closes and the reads return instead of hanging. If the marker write fails, the child exits with a distinct code, 4.

The assertion order matters. The WIFSIGNALED check stays first, so a child that exited on its own (for example code 2 from a failed open) reports its exit status. After that, the test asserts that the open report was 0, with a message saying the writer never reported its store open. Draining the remaining ids uses the same helper. The test should pin down that kills happen after open and that at least one record is always checked.